The binary file layer still carries its own file-name helpers: extension change, exists, delete, copy and the thread's last OS error. It also has a private temporary-file scheme for create-always writes. Names are passed to the operating system as given, so Windows-1250 names and names that differ only in letter case do not reach existing files. A create-always write also cannot take part in a group of replacements that must land together. File names should behave the same way everywhere, and create-always writes should join the shared replacement mechanism.

Today BinaryFile.h declares ChangeFileExt, FileExists, DeleteFile, CopyFile and LastOsError next to the class. The implementation keeps a thread_local lastOsError. For CreateAlways, Open makes a mkstemp file beside the target, named target plus ".~XXXXXX", and records name_ and tempName_. Close renames it over the target or removes it. Read opens with a bare ::open on the name as given. None of this converts Windows-1250 to UTF-8 or matches names regardless of case. A file set being written cannot see its own pending targets either.

I am moving the free functions into the new FileSystem.h, which owns every place a name meets the OS: case-insensitive lookup, conversion, and the current file set standing in for targets. BinaryFile.h includes it so existing callers still compile. Copying stays a free function, but it now writes as a replacement of the target. In the class, name_ and tempName_ become a single ReplacementFile member. In CreateAlways, Open asks it to Create the name and takes its Descriptor. The other modes go through OpenFileDescriptor. I prefer this to teaching BinaryFile about encodings and sets itself, because FileSet and other callers need the same rules. Keeping two temp-file schemes would let them drift apart.

Close's comment has to say that with a file set open, the content may wait in the set instead of replacing the target right away. On a failed write it is still removed and the old file stays. The destructor and Close need a look to make sure they commit or discard through replacement_. Tests should pin down several things: CreateAlways with a failed write leaves the old file intact, a successful Close replaces it, and reading a differently-cased existing name finds it. While a set is open, a pending target should be readable but not yet in place.